Queries with ORDER BY are slow on large result sets. Sorting spends most of its time moving whole result rows around, and each row is a vector of values. It also spends time sending every comparison of two plain numbers through the evaluator's general type dispatch. Storing result rows into a table adds a converted copy for values that already have the column's type. ORDER BY should get markedly faster. Results, ordering (including stability and NULL-first), NOCASE behaviour and error messages must stay exactly as they are.

Today Order() runs std::stable_sort directly on rows_. Every swap or move the sort makes shifts a whole TResultRow, a vector of TExpValue. Each key comparison goes through CompareValues. For non-null operands that ends in the evaluator's Compare, even when both values are ordinary integers or floats. So the cost comes from moving rows, plus dispatching on every one of the many comparisons.

I will stable-sort a vector of uint32_t positions instead. The comparator indexes rows_ and keeps the same key loop over order_. After that I move each row once into a fresh vector and swap it into rows_. Sorting indexes rather than pointers keeps the comparator simple. Stability is kept, because equal keys still keep their original relative position. The uint32_t narrowing assumes fewer than about four billion rows, which I judge acceptable here. In CompareValues I add fast paths after the null check. When both values are integer types I compare a.i directly. When both are float types and neither is NaN I compare a.f directly. NaN and mixed integer/float pairs still fall through to the evaluator, so its NaN and cross-type rules still decide those cases. I need to confirm that IsIntegerType/IsFloatType match the evaluator's own class split, so that e.g. unsigned or decimal types are not misordered.

Tests should cover several cases: rows with equal keys keep their input order, NULLs sort first, mixed integer/float columns order as before, NaN values order as before, NOCASE string ordering is unchanged, and multi-key ordering gives the same results. Alongside this, StoreFieldValue skips ConvertValue when the value already has the field's type, and reuses its encoding buffer.